When morvane-convert converts several files in one call, a failure is reported only at the moment it happens. On a terminal those reports scroll away among the progress lines, so by the end of a long batch it is hard to tell which files failed and why. The GUI window already closes a batch with a summary of what became of each file. The command line should end a multi-file conversion the same way: a count of converted, failed and skipped files, then each failure repeated. Quiet mode must stay silent apart from the failures, and exit codes must not change.

Right now `Run` loops over `command.Inputs`. Each input goes to `Preview`, `Check` or `Convert` depending on `command.Action`. Three catch blocks handle `EConvertError`, the other `Exception`s and `std::bad_alloc`. Each one calls `ReportFailure` with the input, a line number (`failedLine` for conversion errors, 0 otherwise) and the message, then sets `status` to 1. Nothing is written after the loop except what `FinishStandardOutput` does. Each failure therefore appears once, inline. When `showProgress` is on, that line ends up buried among the progress output.

I want the loop to keep a tally and print it at the end. I'll count through a `TBatchSummary` built with the number of inputs, so the wording matches the window's: "N files: X converted, Y failed, Z skipped", then one line per failed file with its reason. The three catch blocks repeat the same steps, so I'll fold them into one local lambda, `failed`. It calls `ReportFailure` as before, records the failure in the summary and sets `status`. When the line is known (greater than 0), the recorded reason is prefixed with "line N: ", so the summary repeats exactly what the inline report said. A file counts as converted only once `Convert` returns without throwing.

The summary is printed only when there is more than one input, the action is Convert, and `command.Quiet` is off. Preview and Check have their own output. A single file already has its one report, and quiet has to stay quiet. The exit status is untouched: `status` is set exactly as before. One consequence I need to keep in mind is that a multi-file conversion with no failures will now also end with a "0 failed" line. Any tests that convert several files successfully and check stderr still need a look.

The output needs care. The summary text contains line breaks, and `WriteMessage` shows control bytes escaped when stderr is a pipe, so one call with the whole text would turn each newline into an escape sequence. I'll split the text at '\n' and write each piece with its own `WriteMessage` call. Only the first line gets the "morvane-convert: " prefix. The per-file lines start with the file name, so the list reads as part of the summary. Going through `WriteMessage` also means file names or messages with NUL or ESC bytes are escaped on a pipe in the summary just as they are in the inline report. A file keeps the raw bytes.

Several tests have to change. The separator-count test, where one of two files is refused, now ends with "2 files: 1 converted, 1 failed, 0 skipped" and the refusal again. The single-file `--save-settings` case there stays as it is. The test about outputs written earlier in the same call gets "5 files: 3 converted, 2 failed, 0 skipped" plus both reasons. Its follow-up `-r f.pe f.log` run gets the two-file summary with the invalid time, including its "line 2:" prefix.

In the failing-input test I'll build the missing-file reason once and expect it both inline and in the summary after "3 files: 2 converted, 1 failed, 0 skipped". I'll add a `-q` run of the same command that must still exit 1 and print only the inline failure. The control-byte test has to show the summary in both forms: raw bytes when stderr is a file, and `\x00` and `\x1B` escaped through a pipe, including in the repeated file names.